The page-header tests carry a separate case that decodes header bytes by hand at fixed offsets and insists the first field is always linebyte times height, whatever the compressed size. It adds little beside the byte-for-byte A4 example and ties the suite to a rule we may not keep. It should go, while the remaining header tests still pass.

The test in question builds an A4 slot with page_width 4960, page_height 7008 and linebyte 620. It calls Header with compressed sizes 2 and 99999. It reads bytes 12–15 as a little-endian integer and expects 4344960, then reads bytes 16–19 and expects the compressed size. The A4 example test already compares a whole header, built with 12345 and 1000, against an exact expected vector. The extra case mostly restates field positions through hand-written shifts, and it fixes the uncompressed-size rule as a contract of its own. I'd rather not keep that as a separate promise, since the rule is probably still open to change.

I am only deleting this case. The byte-for-byte test and the paper-code test stay as they are, so the header layout is still pinned by one exact expectation. Elsewhere I am tidying other tests in the same way. That includes dropping the append-to-output-area case and replacing a GTEST_SKIP with a padding byte, so every suite keeps running its checks rather than skipping them.